Loading a declaration from JSON fails with English messages such as "unknown key" or "expected an integer", while other messages, like "ключ задан дважды", are already in Russian. Every JSON load error should be worded in Russian, so that users get one consistent language when a file is rejected.

The JSON loader builds every error as the field path, a colon, and a short description. Most descriptions are English: wrongType throws "expected %2" with English nouns such as "a string", and checks like the incomeFlags range, the missing-flag check for lists, the 12-month array, the derived-amount check and the sum check have English text too. ParseObject also passes parseError.errorString() through, and Qt gives that string in English only. So translating our own literals is not enough. I plan to map each QJsonParseError::ParseError value to a Russian phrase, with a generic fallback for any other value, and keep the offset in the message.

The path prefix stays as it is, because tests and users rely on it to find the field. The expected-type phrase is now Cyrillic, so wrongType has to decode it with QString::fromUtf8 and not QLatin1String. The failuresNameTheProblem test data must change to the new Russian wording. That includes the unknown-key, nested-key, wrong-type and money-as-number rows, so the exact text is pinned.